The Vulkan backend reaches straight into its render-target bookkeeping from many places: the `targets` map, the `last_use` map of when each address was last touched, the `targets_made` counter, and its own `FindTargetSlot`. Copy, post-process watching, occlusion, stage binding and target creation all look up, stamp and erase entries directly. That spreads the cache's rules across the backend and makes them easy to break. The target cache should own that state behind one clear interface, and the backend should behave the same as it does now.

Today the backend owns the target map and the `last_use` table directly. `FindTargetSlot` builds the key from the surface's data address, its size and the output, and looks it up in `targets`. Callers then write `last_use[address] = frame_serial` themselves. In the surface-copy path (`Copy`), this happens for the source slot and for the destination slot before `UploadTarget`. `ReleaseTarget` retires the images and erases the entry by hand. `EnsureTarget` bumps `targets_made` and inserts the new target directly.

I am moving all of that into a `target_cache` member. It gets `FindTargetSlot`, `MarkUsed`, `Find`, `HasKey`, `LastUse` (returning an optional), `AddMade` (which counts the new target) and `Release` (which takes the retired list). GPU-specific work stays in the backend because the cache should not know about bound attachments. That covers creating resources and clearing `bound_colour` and `bound_depth` before release.

I could keep `FindTargetSlot` on the backend as a thin forwarder. I would rather change every caller, so nothing keeps touching the maps. In `Copy` the edit is mechanical: the three lookups and two stamps move to the cache, and the logic around them stays as is. That logic is the `same_size` gate, the self-copy early return, and the drawn-without-snapshot handling. Other files need the same treatment: `WatchForPost`, `ReadsTarget`, `ApplyOcclusion`, `BindStageTarget`, `BindDepthBytes`, and whatever eviction or reporting code reads `targets_made` or `last_use`. Those probably still need a look.

Tests should check that lookups and the last-use stamp behave as before. A copy onto the source's own address must still return early. The recent-frame check in `BindStageTarget` must treat a missing last-use the same way as before. Release must still retire all four image slots.